The film kernels only know two levels today: the portable C++ code and an AVX2 path, with a boolean switch to turn the AVX2 path off. Machines with AVX-512 (with BW, VL and VBMI) could run wider kernels for table application and grain, but nothing uses them, and the tests only compare portable against AVX2. AVX-512 kernels should be used when both the build and the processor have them. The tests should check every instruction set the machine can run, byte for byte, against the reference, so the wider path can be trusted. They should also say clearly when a level cannot be checked.

Right now the test class holds a simdAvailable flag set from film_simd_enabled() in initTestCase. It warns when there is no AVX2 and switches the dispatch with film_set_simd_enabled(bool). In kernelsAgreeOnEveryPixel the portable kernel is compared against film_lut_lookup. The AVX2 kernel is compared only when film_apply_packed_row_avx2 returns true, and the in-place run goes through film_apply_packed_row once with whatever dispatch is current. sameBytesAsTheReference loops over true and false, skipping true without AVX2. Everything rests on a two-state view of the kernels.

The dispatch is becoming a ladder: portable, AVX2, then AVX-512 with BW, VL and VBMI. It is modelled as the FilmSimd enum, ordered narrowest first. film_simd_available() gives the widest level both the build and the CPU have. film_set_simd(widest) clamps a requested level to that. So the tests can't keep a bool. They must walk every level the machine can run, and setting FILM_SIMD_AVX512 in cleanup is a way of saying "back to the widest", because the clamp takes care of narrower machines.

I'll add a small helper that lists the runnable levels widest first, counting down from film_simd_available() to FILM_SIMD_PORTABLE as ints. The enum ordering makes that count valid. I'll also add a simdName helper for messages, returning "AVX-512", "AVX2" or "portable". The benchmark gets an identical helper. I could share one, but each is a few lines in a different target, so a local copy in an anonymous namespace is simpler. In sameBytesAsTheReference the true/false loop becomes a loop over the runnable levels, with the name going into the failure text.

One subtlety is in the direct kernel comparisons. The header now says the AVX2 and AVX-512 entry points return false only where the build lacks them, and must not be called where the processor lacks them. So calling them blindly and trusting the return value is no longer right. I'll guard each call on film_simd_available() being at least that level. Inside the guard I'll QVERIFY that the call returns true, because an available level whose kernel declines would otherwise pass silently. The in-place check then loops over every runnable level through film_apply_packed_row, and the dispatch is reset to the widest at the end of each round. The loop variable is named simd, like the buffer, so the buffer for the wide kernel gets its own name.

The initTestCase warning changes too. It should fire whenever the widest level isn't AVX-512, naming the level that is in use, so a run on an AVX2-only box or a build without AVX-512 says plainly which kernels went unchecked. cleanupTestCase restores the widest level before clearing the store, so later suites see the normal dispatch.

Beyond this file, the grain row dispatch and the benchmark move to the same ladder. The benchmark reports one-thread timings per level and an all-cores timing at the widest. The tests should pin down byte equality with the reference for every available level, in place and out of place. They should cover odd widths and all the band counts already listed (1, 2, 3, 7), and they must never execute a kernel the CPU can't run.